Some functions in this file are written with their whole body on one line, and this clashes with the multi-line style used elsewhere and with what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

Two functions here have their whole body on the same line as the signature. FtdioUseDefaultBackends just calls FtdioUseBackends(DefaultBackends()), and FtdioStatus returns State().status. The formatter that other files are being run through probably no longer allows short functions on a single line, so these two no longer match its output. Other files are being brought into line in the same pass, where single-line loop bodies and lambda continuations are also being rewrapped. The fix is to split each body onto its own line inside braces and change nothing else.

I am not hand-tuning a style or changing any logic, because the goal is for the formatter's output to become the baseline. The formatter config itself probably still needs a look, to confirm it is the source of these rules. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a formatting check run on the file should report no differences.